When host code running inside a design run leaves floating-point exception flags set, the run stops as if the design itself had hit a math fault. This can be the analysis fetch callbacks, the pump or message callback, or a message-box handler. A host dividing by zero in its own arithmetic should not abort the design. The run should finish normally and give the same results as an undisturbed run, with two worker threads too.

The design code probably relies on the checked-math component to detect NaN or infinite values by reading the floating-point status flags. Those flags are global per thread, and nothing separates the design's arithmetic from whatever the host does during a callback. So a stray 1.0/0.0 or 0/0 in a fetch, the pump, or the message-box handler probably leaves a divide-by-zero or invalid flag that the next check blames on the design. Clearing flags after the fact would also hide faults the design caused itself. I would rather scope each host call: save the flag state on entry and restore it on exit. ShowMessageBox gets a HostCallScope around the handler call, and the fetch and pump call sites still need a look to make sure they are wrapped the same way. Genuine design faults, such as the NaN plate moment scenario, must still be reported.

For the test, I am giving FakeAnalysis a raiseFloatFaults switch that divides by zero after every fetch. I am also adding a scenario whose per-view callback computes 0/0. Run on MixedWall with 2 workers, it has to end with done equal to 1 and results identical to the clean run in scenarios[0].